Today, when two workstations have the same fee account for the administrator's bank open, a save or a delete made at one workstation simply overwrites or removes whatever the other stored in the meantime, and no one is warned. What we want: saving or deleting an account works only if the stored row is still the way the user read it. Otherwise it is refused with the "changed at another workstation" error and nothing is written.

Right now CuentaHonorarios holds only the editable columns and the codigo. GrabarCuentaHonorarios writes those columns, and EliminarCuentaHonorarios(int codigo) deletes by code. Nothing records what the user saw when the row was loaded, so an edit or delete made on another workstation gets overwritten without anyone noticing. The suppliers, meetings, contracts, invoices and fee invoices are gaining the same guard. Each keeps the stored row as read (a FilaLeida from GrabacionFila.h) and refuses with ErrorBD esCambiadoEnOtroPuesto. I follow that pattern here instead of adding a version column or a separate re-check.

I add a FilaLeida leida to the struct. LeerCuentasHonorarios probably has to fill it, and a successful save probably has to refresh it, so that a second save from the same window is not refused. I add an EliminarCuentaHonorarios overload that takes the FilaLeida and commits. I keep the int overload for callers that act on the account as it is now. The window's delete should switch to the new overload. That call site and the .cpp still need a look. A new account (codigo 0) has an empty leida and must still insert. Tests should cover these cases. A save or delete after another Tdm has changed the row throws esCambiadoEnOtroPuesto and leaves the row untouched. A delete after another Tdm has already deleted it throws the same. Two saves in a row from one workstation succeed.